When a contact has no birth year, the import list shows the day and month with the month named in the formatting locale's language. The program's own texts may be in another language, or in English when no translation exists. Month names should follow the language the program actually speaks, as weekday names in reminders already should, so one line does not mix two languages.

Right now DateText in the import dialog formats a yearless date as "d MMMM" through a default QLocale(). That is the formatting locale (LANG), not the language the interface uses. With LANGUAGE=ru:de and LANG=fr_FR, the dialog is in Russian but the month comes out in French. QtTextServices has the same fault for weekday names, because it keeps the locale it was given. So I want it to hold the locale of the translation it actually loaded, falling back to English when nothing loads. I'll expose that, and add a shared DayAndMonth helper next to SystemShortDatePattern. It can cache the language in a static, since the user's language is read once anyway. That way the dialog no longer needs QDate or QLocale itself.

Dates with a year still use the user's short-date pattern, so the numbers stay French-style. Only the names change. The tests should pin a locale with no translation, such as pt_BR, giving a fully English sentence. They should also pin the system case, which gives a Russian sentence with French numeric dates and DayAndMonth(5, 12) returning "12 мая".